The settings and project file reader loads whatever file it is given in full, however large it is. A settings file that has grown to hundreds of megabytes, or that is sparse and claims such a size, ties up the window and its memory while it is read and parsed. A file that reports size 0 but keeps producing data never stops being read. Such files should be refused with a clear error that names the file and the limit. They should not be read, and nothing should be written over them. Normal-sized files must still load as they do today.

Today ReadWholeFile opens the path and appends 8 KiB chunks to the output string until read returns 0. It has no size check at all. IniFile's constructor and IniFile::Detached both go through it, so a huge or endless file is taken wholesale into memory and then parsed. Parse also has a quadratic cost: each section header scans every earlier section with SameName. A file packed with section headers therefore gets slow even before its size is a problem.

I want a fixed upper bound, 1 MiB, kept as kMaxBytes on IniFile, with its spelled-out form kept alongside for messages. Real settings and project files are a few KiB at most, so 1 MiB leaves plenty of room for user notes. The refusal happens in two places. First, fstat on the open descriptor: if st_size is over the bound, I close it and throw before reading anything, which makes a 512 MiB sparse file cost almost nothing. Second, after each append I check the total read so far. A file can grow while it is being read, and some regular files report size 0 and then keep returning data. /proc/self/pagemap is one. The fstat check alone can't catch those, and the running check alone would still read the first megabyte of every oversized file, so I use both. When st_size is positive I can also reserve the output up front.

The error is a new exception type, EIniFileTooLarge, derived from EInOutError. Existing handlers that catch EInOutError still work, and callers that care can catch the specific case. ErrorCode() returns EFBIG. The message names the file and the bound and follows the existing "Cannot read file" wording with the error number at the end. Because the refusal happens inside the read, nothing downstream ever writes the file back. The file on disk keeps its inode, size and mtime. The start-up and exit code probably needs to catch this exception, show one warning, fall back to the defaults, and skip saving. The port-save path probably surfaces it as an exception. I still need to look at those callers to confirm they don't overwrite the file.

For Parse I'll replace the linear section search with an unordered_map keyed on the lower-cased name. It maps to an index into sections_, because pointers into the vector are invalidated when it grows. Lowering only A–Z should match SameName's case-insensitive comparison, and I should check that it does.

Edge cases: exactly kMaxBytes must still load, and kMaxBytes + 1 must be refused. The check is "greater than", both against st_size and against out.size(). The descriptor must be closed on every throw path.

Tests should pin down several things. The constant equals 1048576. A file of exactly that size reads through both the constructor and Detached, and one byte more throws EIniFileTooLarge with EFBIG and the exact message, leaving the file byte-for-byte unchanged with no stray temp file in the directory. A 512 MiB sparse file throws from both paths and its inode, size and mtime stay unchanged. /proc/self/pagemap, which reads on past its reported size, is refused at the bound. That test is skipped where pagemap is not a readable size-0 regular file. I'll add #include <unistd.h> to the test file for truncate and access.